When a WAV's data ends with a partial last frame, for example a download cut mid-frame, an edit that keeps a range running to the end of the sound throws those trailing bytes away. Other edits keep them. Keeping a range up to the end should preserve them too, so no sound the file really holds is lost.

Today keepRange truncates the work file at range.end. It then moves range.bytes() down to dataOffset and ends the data there. The range is built from whole frames, so its end can be at most dataOffset + frameCount * frameSize. Any bytes of a partial last frame lie past that point. They get cut off even when the selection reaches the end of the sound. deleteRange now measures what it moves against doc.dataEnd, so the partial frame survives a delete, and opening now fits the size fields to what the file really holds. keepRange is the edit left dropping those bytes.

I want the change small. Only when range.end equals the whole-frames end do I widen the kept end to doc.dataEnd. The truncate then uses end, and the move length and the new data end both use end - range.start. If the range stops earlier, the partial frame goes, which is right because it no longer trails the kept sound. An empty range still returns early. The test should cover cutting out to the end and cutting out the start, with both a 0xFFFFFFFF streamed size and a size cut mid-frame. It should check that the partial bytes stay only in the first case.